The Analog Route Editor opens with the device's routing diagram drawn but does almost nothing with the device's routes. The nets beside the diagram should come from the routes, sorted by id. Terminals should read as their location's display name plus the terminal's last name piece, falling back to the raw terminal. Selecting a net in the tree and selecting an item in the diagram should follow each other. In edit mode, clicking a switch should add it to the net locked, or take it out again. Finishing should send the update, and a refused update must leave the previous locks intact.

Today the dialog builds the scene in its constructor and then calls refreshDiagramState, which takes the diagram's state over from the back end and draws it. Nothing fetches the device's routes or turns them into nets. The tree has expand and collapse handlers but no selection or item-changed handling, and nothing listens to the scene's selection. The dialog holds its shape styles as a KvShapeStyleMap value, and syncNetTree always assumes it is updating items that already exist. So the editor shows a picture but cannot really be used to inspect or edit a route.

I want one entry point, reloadRoutes(keepCurrent). It fetches the routes, keeps them sorted by id and filtered in a member vector, rebuilds the net map and the tree, and draws the diagram's state. The constructor calls it in place of refreshDiagramState. keepCurrent lets a reload after a commit stay on the same net instead of jumping away. commitRoute(netName) sends the net's locked switches as the route's update and then reloads. The wire call goes through sendRouteUpdate, which returns false when there is no manager or when updateRoute throws. When an update is refused, restoreRouteLocks first clears every lock and then puts back the route's locks as last loaded, so a half-applied edit never stays on screen. The reportErrors flag lets the caller decide whether a refusal is reported.

Terminal labels need the location's display name. That is why the dialog gets its own KvLocationInfoModel, built in createDiagram. Building it requires groupLocationsByCategory, which currently lives beside designLocationSignatures and takes the concrete KvDesignFileManager. The dialog only has an IZelDesignFileManager. I would rather move locationCategory and groupLocationsByCategory next to KvLocationInfoModel and widen the parameter to the interface than write a second copy of the grouping in the dialog. Callers of the old declarations still need a look after the move. A device that the catalog does not know gives an empty grouping, so every location simply lacks a category, and terminalDisplayName falls back to the terminal itself.

Selection sync goes both ways: handleTreeSelectionChanged, handleDiagramSelectionChanged and selectNetsAtDiagramItem. The existing selectionSyncGuard keeps the two from bouncing off each other. In edit mode a diagram click goes to toggleEditedSwitch instead, and markRouteElement draws the lock state. Rebuilding the tree can happen while a tree signal is being delivered. Deleting items right away in that case risks freeing an item Qt still touches. So rebuildNetTree puts net items back in key order with fresh member items, and it parks the items it takes out in removedTreeItems until deleteRemovedTreeItems runs. The destructor disconnects the tree and its selection model before that final delete, so no slot fires on a half-destroyed dialog. Since fresh items are already shown, unselected and collapsed, syncNetTree gets a freshItems flag so it can skip resetting that state.

The shape styles come from a diagram state that never changes, so I hold a shared_ptr to a const KvDiagramShapeData instead of copying a style map. The header only needs a forward declaration of that struct, plus the include for KvRouteInfo and KvRouteUpdate. The name-role constant and the case-insensitive text helpers in the source's anonymous namespace go; what the filter and tree still need should be checked as I rebuild those paths.

A test should pin down several things. loadedRoutes is sorted by id after a reload. terminalDisplayName returns the display name joined with the last name piece, and returns the raw terminal when no location matches. pendingTreeItems is non-zero after a rebuild until the items are deleted. A refused commitRoute leaves exactly the previously loaded locks. A reload with keepCurrent keeps currentNet.